The box-route builder currently takes the whole play-state bundle, which mixes the game itself (move history, plan board, plan keeper, shown position) with search scratch buffers and view/animation state. Because of that, anything that only wants to plan a push route has to own that whole bundle. I want the route builder and the keeper-walk builder to work against the game record alone, with their scratch storage handed in separately. This keeps game data apart from temporary buffers and display state, so each can be handled, reset or tested on its own. Letters and results must stay the same.

Today `RouteSearch` keeps a reference to the play state. It reads `planBoard` and `planKeeper` from it and binds `store_` to `play.route` for its node table, distance maps, marks and queue. `AppendBoxRoute` stops at once if `history.failed` is set. It runs the search, follows parent links from the best state into `store.chain`, and then, for each push, walks the keeper to the cell behind the box, appends the push letter and updates the plan board and plan keeper. So a single object serves both as the record of the game and as the pile of working buffers. That coupling is what I want to remove.

The split I am going with is that the game record holds history, plan board, plan keeper and the shown position, and the route store is passed as its own argument. Another option would be to keep passing one object and just reach into a nested member. But then the search still depends on everything in the bundle, and callers like the test oracle, or keyboard stepping (which now reads `animMode` from view state), could not hold the pieces independently. Passing the `RouteStore&` explicitly also makes it clear that the search writes heavily into it. It resets `pushes` on `cells * 4` nodes and fills the side, start and distance maps. The game record changes for good only where letters and plan updates are actually committed.

Inside this file the change is mechanical. The constructor takes the game and the route. `store_` binds to the route. Every `planBoard` and `planKeeper` read goes through `game_`. `AppendBoxRoute` gains the route parameter and passes it on to `AppendWalk`, whose signature changes the same way. The order of operations stays the same: plan board cleared and set around the two `Distances` calls, the history check first, chain extraction before any walking. So the letters should come out identical.

One thing needs care. `AppendWalk` reuses the same route store's `distance` and `queue` while `AppendBoxRoute` is still iterating `store.chain` and reading `store.nodes`. That worked before because the walk only touches the distance map and queue. It still works now because the same store object is passed down. Callers must pass a route store that is distinct from everything in the game record. Since they are now separate objects, that is natural. The failure path is unchanged: a failed history, an unreachable best state or a failed walk or letter append returns false. Letters already appended stay in the history, just as they do today.

Outside this file, the header declaring `AppendBoxRoute` and `AppendWalk` needs the new signatures. The URDL parser and its take-back helper switch to the game record. Key stepping now takes the shown position from the game and the animation mode from the view. The test helper that rebuilds routes literally has to pass `scratch.route` to `AppendWalk`. I should also grep for every other caller of these two functions, since any I miss will fail to compile rather than misbehave.

For tests, the existing oracle comparison is the right anchor. For each box, target and side, the cost and the letter string from `AppendBoxRoute` should match the literal reconstruction. After success, `planBoard` and `planKeeper` should show the box on the target and the keeper on the last push's source cell. A test where the history is already failed should return false and leave the plan untouched.